While the save confirmation note is on screen, pressing Enter can reach the main window and retrieve whatever sits in the ticker box, which starts an unwanted load. A key pressed while the note shows should only close the note, whichever window has the focus.

Today frmSaveConfirmation closes only when its ClockTimer fires. In keyPressEvent it ignores every key so that Esc will not close it. An ignored key goes no further than the note, which is a window of its own, and the note may not even have the focus, because the window system can hand focus to it late or never. In that case Enter lands in the main window and retrieves the ticker the user has typed. Catching keys in the note's own keyPressEvent cannot fix this, since the key may never reach the note. So I install an application-wide event filter in showEvent and remove it in hideEvent. The filter swallows any KeyPress while the note is visible and calls a shared finish(). finish() stops the timer, sets m_timeUp and accepts, and the timer's timeout uses the same finish(). keyPressEvent now accepts the key instead of ignoring it, so the dialog's default Esc or Enter handling never runs.

The header comment and the protected and private declarations need updating to match. Tests should pin down three things. First, the note still stays open up to its delay and closes by itself when no key is pressed. Second, a key sent to the note closes it. Third, Enter sent to the main window while the note shows closes the note without a feed request and leaves the loaded company and the ticker text unchanged.